When a match that ended level and went to a shoot-out gets a different score typed over it on the results page, the shoot-out simply disappears. The row shows nothing about it, and typing the old score back does not bring it back. Live scoring already handles this case: it keeps the shoot-out aside with the score it followed, says so on the row, and gives it back when that score returns. The results page should behave the same way, in every sport and in both languages, so that a mistyped score does not silently lose a shoot-out.

The shoot-out return cases in `TirsRendusPlusTard` cover four paths today. A shoot-out can come back after another view, after the file is reopened, after "Retirer le match", or when the score is typed on the results page after live scoring has already set it aside. In every one of these, live scoring is what takes the shoot-out away. Nothing covers the results page doing it. When the row's score changes, the write path calls `SupprimePenalty` and only adds a shoot-out back if the row carries one, so the old tie is simply lost. `MontreTirs` also has no wording for a shoot-out that is being kept aside.

The fix belongs in those two places, not in the tests alone. In `EcritJournee` I capture the stored penalty and the score it followed before the row is written. Once the new score is known, the shoot-out goes to `OteTirs` only if the score actually differed. This covers both the cleared-score branch and the normal branch. Reusing the store that live scoring already fills seems better than adding a parallel record. Because of that reuse, a return through typing, another view or the file should all work from the same saved copy. In `MontreTirs` the row uses text 6122 with the shoot-out and the followed score, for two situations. One is a stored penalty whose followed score differs from the typed score that is not yet saved. The other is a saved-aside shoot-out that does not match the typed score.

On edge cases: retyping the same score must not set anything aside. A row with no entered scores must not show the text. The new text only applies when no other shoot-out message already fills the caption. The masking with 0x7FFF matters, because the stored scores carry a flag bit that must not leak into the comparison.

One existing expectation changes meaning. In the semi-final that was won on a shoot-out and then scored 2-1 live, the test expects an empty caption. After this work the row will say the shoot-out is kept aside, 4-3 after 1-1, matching what live scoring shows. The other checks in that case stay the same: no penalty is stored, and the next round is still "Club 1 - Club 3". I update the comment and the expectation to match.

For the new test I add an `Entre::Tape` variant with its own name, instantiated for all four sports (the odd-numbered ones in English). On the page it types 2-1 over the 1-1 match and checks that the caption is 6122 with 5, 4, 1, 1, saving a screenshot of that state. It then leaves for live scoring and comes back to the page, so the kept copy has to survive a round trip. Finally it types 1-1 again and expects caption 286 with 5-4, which is the ordinary shoot-out text, proving the shoot-out really came back.